Printing to a CUPS queue always uses the queue's default page; the paper and orientation can't be chosen. Users want to choose paper from the sizes the printer's driver offers, and print in portrait or landscape. That choice should be remembered between sessions and passed to the print job.

Right now this header declares queuePageLayout, which takes a queue name. The implementation builds a QPrinter from QPrinterInfo and returns its pageLayout, or nothing for an unknown queue. The service then prints on that default page, and falls back to A4 without margins when there is no query. One function that returns one layout cannot tell the service which papers exist or what a chosen paper looks like in a given orientation. So I will replace it with a factory that returns CupsPrinterService::QueueDriver. That struct has three callbacks: the paper sizes, the default paper, and the page layout for a size and orientation. Keeping it a struct of std::function, and not a new interface class, keeps the service testable without Qt's print support.

Several things change with it. The header drops <optional> and <QPageLayout> and includes the service header. The printer has to answer paperSizes and defaultPaper, with A4 when the driver reports an invalid default. submitJob has to pass "media". Settings have to store the paper, landscape, header and page numbers. Tests should check the A4 fallback, the margin-free layout when the driver has no answer, and that media reaches the job options.